The text meter only says whether recent characters look like copied text. Callers also need two other answers. One is whether the characters are clearly garbled, as decoded noise is. The other is whether the reading is current or stale because no character has been completed lately.

The reason is that loops can hold a line of noise beside the carrier as firmly as they hold a real signal. Loop lock alone cannot tell the two apart. A reading left over from before a long idle run should not be trusted either.

Right now TextMeter keeps an exponential share of non-text characters in garbled_. It reports copying() once count_ reaches kEnough and garbled_ is below kCopying, which is 0.04. Noise reads about 0.12. Outside copying there is only "not copying", which mixes up "too little evidence" with "definitely noise".

I'll add garbage() with a separate threshold, kGarbage at 0.08. It sits between the text level and the noise level, so readings between the two thresholds stay undecided instead of flipping. It needs count_ >= kEnough as well.

The reading only moves when a character completes. A long idle run, or bits that never complete a character, would freeze it. To catch that, push() increments sinceCharacter_ on every bit and resets it to zero when a character completes. current() is true when count_ > 0 and sinceCharacter_ <= kCurrentBits, which is 32 bits. reset() clears the new counter along with everything else.

Tests should check these cases:
- Noise streams reach garbage() but not copying().
- Text reaches copying() but not garbage().
- current() turns false after more than 32 bits with no completed character.
- current() turns true again once a character completes.